When a pixel rectangle is read from the framebuffer and part of it lies outside the window, such as the region under an overlay at the window's edge, the out-of-window pixels are left holding whatever the pixel block held before, or uninitialised bytes. Those pixels should read as zero. Then the result is predictable, and drawing the rectangle back where it was read changes nothing inside the window.

Today BgLRect::readFromFrameBuffer allocates the block through the caller-supplied allocator, returns false and releases it if the allocation fails, and then calls glReadPixels on the full rectangle into m_pixels. GL writes nothing for pixels that fall outside the window. Those entries keep the block's old contents, which with a caller-owned buffer could be stale data, or uninitialised memory from a fresh allocation. My fix is to zero the whole block, count times sizeof(std::uint32_t), after the allocation succeeds and before the read. Clearing the whole block is simpler than working out the clipped sub-rectangle and filling only its complement. The cost is small next to the readback. Zero is also a sensible value: a fully transparent pixel, which should probably leave the window unchanged when drawn back, though I still need to check how draw blends. I need `<cstring>` for memset if it isn't already included.

The test should hand the rect a caller-owned buffer prefilled with 0xdeadbeef through setFunctions. That way a missing clear shows up as that value and not as chance zeros. It should read (-5,-5)-(4,4) over a known clear colour. Then it checks that pixels outside the window, at indices (0,0) and (4,9), are zero, and that inside pixels such as (5,5) and (9,9) match the clear colour in ABGR order. Finally it clears to black, draws the rect back, and checks that window pixel (0,0) gets the colour while (5,5), outside the drawn area, stays black.